The code that extracts a backup's files into a staging folder during a restore writes each file through the data module's low-level system-call wrapper. The backup code should not depend on that layer; it should use ordinary Qt file handling. Behaviour must stay the same. An existing file is never overwritten. Each file is completely on disk before the staging counts as complete. Any failure still stops the restore with a clear "Could not write" message naming the file and the reason.

Today each entry is extracted by opening the path with `SystemCalls::open` using O_WRONLY, O_CREAT and O_EXCL. The chunks the reader delivers are written with `SystemCalls::writeAll` at an explicit offset, and the descriptor is fsynced and closed. Along the way `errno` is tracked and turned into text with `systemText`. This pulls `data/SystemCalls.h` and `fcntl.h` into the backup code only to get exclusive creation and a durable write. QFile offers the first directly, and its handle serves for the second.

I'll open a `QFile` with WriteOnly | NewOnly, which keeps the "never replace an existing file" rule. In the read callback I'll write each chunk with `out.write` and hand its result back to the reader as the return value, so a short write still stops the extraction. The hash and size carry on as before. The ordering the staging depends on (see FolderSwap) stays. Before declaring success I flush QFile's buffer and call `::fsync` on `out.handle()`, which needs `unistd.h`. For the error text I use `out.errorString()` when QFile recorded an error. When only fsync failed, QFile knows nothing, so I fall back to `systemText(errno)`. The descriptor is closed by QFile. Its close result is no longer checked separately, because the data has already been flushed and synced.

Edge cases: if the reader itself fails, `written` stays true, so the file is still flushed and synced. The existing `!read` branch then reports that problem. A write failure is reported before the read problem, as it was before. Tests should pin down three things: a restore into a fresh folder reproduces the bytes exactly, a file already sitting in the staging path makes extraction fail with "Could not write", and the verify and restore commands keep their messages.